The music module talks to SDL_mixer directly through its own small device table, apart from the platform layer that the rest of the engine uses. The browser build, and any other device, therefore has no way to play the game's tunes, and the tests have to swap in a second, separate fake just for music. Music should play on whatever platform device is active, so the title, play and jingle tunes work in the browser as on the desktop. Looping, ducking while the player dies, muting, and restarting a looping tune that has stopped should all behave exactly as they do today.

Right now the music state (`gCurrent`, `gLooping`, `gDucked`, `gMuted`) sits on top of `gMusicDevice`, a `MusicDevice` table of function pointers that defaults to `MixerMusicDevice()`: `Mix_LoadMUS` guarded by `Mix_QuerySpec`, `Mix_PlayMusic`, `Mix_HaltMusic`, `Mix_VolumeMusic` and `Mix_PlayingMusic`. Tunes are stored as `void*`. The device table works, but it is a second abstraction beside the platform's, and it ties this file to SDL headers. A browser device built on emscripten cannot fill that table without dragging SDL_mixer into the web build.

One option is to keep `MusicDevice` and write a browser table for it. That would leave two switchable seams that have to be kept in step, and the test fake would still replace only half the device. I'd rather give the platform interface the music calls and have this file ask `gPlatform` for everything. The file then becomes pure state: it decides which tune is wanted, whether it loops, and at what volume, and the device plays it. `gTunes` becomes `MusicTune*` in place of `void*`. The SDL code moves into the desktop platform, and the `MusicDevice` struct and its declarations come out of the header. The header comments that call the volume "the mixer's scale" should say "the device's" instead.

The mapping is mostly one to one. `Volume` becomes `SetMusicVolume`, `Play` becomes `PlayMusic` with the same loops convention (-1 for ever, 0 once), `Playing` becomes `MusicPlaying`, and `Load` becomes the platform's `LoadMusic`. `Halt` becomes `StopMusic(0)`: the platform stop takes a fade, and both the mute and `StopMusic` want it cut at once. One behaviour I must not lose is the null tune. The old loader returned null when no audio device was open, and `StartCurrent` and `KeepMusicGoing` both skip a null tune. The desktop platform's loader probably needs the same `Mix_QuerySpec` guard, and I should check that it has it. The rest of the control flow stays as it is: volume is set before play, the mute returns early, ducking does nothing while muted, and unmuting restarts only a looping tune, so a jingle cut off halfway stays silent.

The fake in the tests changes too. It should install the headless platform, load the tunes through it, and read that device's music record. It has to save and restore both `gPlatform` and the headless device state, then reload the music afterwards so the real tunes are back. The record keeps file names, not tokens, so the fake maps each file back to a `TuneId` through `kTuneFiles`. Halts are now counted as stops with a zero fade.

Tests should pin down the following. `PlayTune` records the right tune with -1 or 0 loops. Ducking records `kMusicDuckedVolume` and then `kMusicFullVolume`, and records nothing while muted. Muting counts as exactly one halt. Unmuting restarts a looping tune but not a jingle. `KeepMusicGoing` restarts a looping tune once the test sets `playing` false, and leaves a one-shot tune alone.